The program's size, count and timeout limits are scattered across files. Some are constants inside the module that enforces them, and others are locals in function bodies. Tests and other modules reach into those modules to get them. I want each limit to have one place where it can be found, read and adjusted, so that changing a bound doesn't mean hunting for it.

Today the tick's commit skips any phrase whose key is longer than RunFiles::maxRefillLineBytes. It skips these because a line longer than a resume can read back would make the run impossible to resume. That means this file includes store/RunFiles.h only for the one constant. The same pattern appears elsewhere. The progress reader has a local cap on file bytes, cutBack and refillStore each keep their own block size, and the ad fetcher and HTTP client keep their body caps and timeouts to themselves. I'm gathering these into a shared Limits header with Store, Net and Task groups. The limits stay the same. Only their location and names change.

Here the commit reads Limits::Store::maxRefillLineBytes. The include of RunFiles.h gives way to Limits.h, as long as nothing else in this file uses RunFiles, which I still need to check. The comparison stays a strict greater-than, so a key of exactly the maximum length is still written. The refill tests that build a line one byte over the limit should switch to the new name, so writer and reader keep agreeing on one value.